Loading an XAFS spectrum opens the file once to check for a "9809" header and then opens it again to read it. Lines are read with no length limit. A file with one enormous line, or a path that is not a regular file, can stall the loader or use up memory. A file that goes bad part-way leaves a half-filled spectrum that still counts as loaded. Spectrum files should follow the same line-reading rules as the other text loaders in the program. A file that is refused or cannot be opened should leave the spectrum, and for 9809 files its I0 and I1, empty, and the load should report failure.

Today `readFile` calls `isPlainFile`, which opens the file, wraps it in a `QTextStream` and asks `is9809` whether the first simplified line starts with "9809". `readFile` then passes the file name to `read9809` or `readColumns`, and each of those opens the file again and loops with `readLine()` until `atEnd()`. That is two opens per load. `QTextStream::readLine` has no cap, so a multi-gigabyte file with no newline gets read into a single QString. The cause is that this loader reads lines in its own way, while the other text loaders are moving to the shared `LineReader`. Cfg, PixelMask, the Victoreen table and the batch loader all now stop on `readLine(line)` returning false and then check `refused()`. Judging by the Cfg comment about an overlong line and the TIFF comment about FIFOs, a refusal probably covers overlong lines and perhaps irregular files. I want the exact rules confirmed in the reader itself.

The easy route would be to keep the name-based flow and just swap `QTextStream` for `LineReader` in each function. That would still open the path twice. For anything that is not a regular file, the header probe would consume data the real read then never sees. So `readFile` will open one `LineReader`, hand it to `is9809`, call `rewind()`, and pass the same reader to new overloads `read9809(LineReader&)` and `readColumns(LineReader&)`. `is9809` takes the reader and rewinds it before reading the first line, so where it is called from does not matter.

The `QString` versions of `read9809` and `readColumns` and `isPlainFile` stay, because other code may call them. They become thin wrappers that open a reader and pass it to the reader overload. On an open failure, `read9809` still clears `*this`, `i0` and `i1`, and `readColumns` clears `*this`. That keeps the old results for a bad path: those containers come back empty and the call returns false.

The open-failure path inside `readFile` needs care. An unopened file counts as plain, as it did before, because `isPlainFile` returned true when the open failed. I will not fall into `readColumns` with a dead reader. Instead `readFile` calls `restart(*this)` and returns false, which matches what the old `readColumns` did when its own open failed. The 9809 branch only runs when the open succeeded.

A refusal part-way through is the new case. After the loop, `read9809` checks `in.refused()` and, if it is set, clears all three spectra and returns false, so no partial I0 or I1 is kept. `readColumns` clears `*this` on refusal. Its existing `return size() > 0` then gives false on its own. Comment lines, short lines and unparsable numbers are still skipped as before.

Tests should cover these cases. A well-formed 9809 file and a two-column file should load with the same points as now. A missing path should return false with empty data. A file with an overlong line after some valid rows should return false and leave the spectrum, and for 9809 files I0 and I1 too, empty. A file whose first line only becomes "9809" after simplifying whitespace should still be detected.